The .docx, .xlsx and .ods readers each repeat the same hand-written loop that scans a member for elements of one name. I want that duplication gone. The .docx table count must still treat a table nested inside a cell as part of its outer table. A damaged file must still report the "está dañado" error.

Today the .docx reader walks word/document.xml with its own readNext loop. It keeps a depth counter that goes up on each start of a "tbl" element and down on each end, and it counts a table only when the depth was zero. The .xlsx and .ods readers repeat the same atEnd/readNext/isStartElement/name check, and the .ods one already calls skipCurrentElement to pass over a sheet's content. I am moving that loop into one helper on the base reader that runs a callback at each start of a named element.

With the helper, the depth counter is no longer needed. The callback counts the table and then calls skipCurrentElement, so any table nested in its cells is consumed along with it and never reaches the callback. The existing hasError check after the loop stays as it is, so corrupt XML still gives the same message.

A test should pin down three cases. A table containing a nested table counts as one. Sibling tables each count separately. A truncated document.xml still fails with the damaged-file error.